When a picture cannot be loaded, the user sees the reason in English only, whatever language the app runs in. The picture reader's reasons, that a picture is too large for the run's memory or is unreadable, are fixed literals. They should follow the app's translations like the rest of the interface, so that non-English users understand why a picture was skipped.

Right now ScaledPictureReader::read builds its two failure reasons with QStringLiteral. One says the picture is too large and gives its width, height, the MiB needed and the MiB the run has left. The other says it is unreadable and carries reader.errorString(). These strings reach the user through the load result, so they never pass through a translation catalogue. The rest of the app is being moved to the translated() helper from platform/qt/system/AppTranslations.h with a context name per source. PictureLoader, frmMain, InstanceLock and others take the same step. I include that header and wrap both messages with the context "ScaledPictureReader". I keep the %1–%4 placeholders and the .arg chains as they are, so translators can reorder the numbers, and I leave the placeholder in "unreadable (%1)".

ScaledPictureReader isn't a QObject, so calling tr() is not an option. A free helper with an explicit context also keeps the strings in one extraction scheme with the other files. The extraction setup probably needs a look to confirm it picks up translated() calls. A test should check that, with no translator installed, both messages come out in English with the arguments filled in.